The threaded logger test, where children on several threads feed one parent, also checks how deeply progress notifications nest, against the same cutoff the single-threaded nesting test checks. That mixes two concerns. A change to the nesting cutoff, or to how notifications interleave across threads, should only affect the test that is about nesting. The threaded test should go back to its own job: sane values, full progress at the end, and enough notifications. The cutoff should then be stated in one place only.

Right now a file-level constant, g_nNestingBound, set to 4, is shared by two tests. GettersInsideNotificationsNestBoundedly expects the deepest nesting to equal it. ChildrenOnThreadsFeedOneParent keeps a thread_local depth inside m_fnOnProgress and raises an atomic deepest with a compare_exchange_weak loop. At the end it expects deepest to be at most the bound. That bookkeeping has nothing to do with what the threaded test is named for. The callback's stated purpose is to sleep briefly, read every layer's relative progress and text, read the timestamp, and count bad values. The depth tracking adds a retry loop and a second atomic to a callback that is already running under contention. It also ties a concurrency test to a detail of getter-flush nesting that the dedicated test covers exactly.

So I drop depth tracking from the threaded test entirely: the thread_local counter, its increment and decrement, the deepest atomic, and the EXPECT_LE. badValues stays as the only atomic. The remaining checks are untouched: the parent's relative progress near 1.0, zero bad values, and at least threads * steps "Progress" notifications. Once that assertion is gone, the constant has a single user. I inline 4 into the nesting test's EXPECT_EQ and move the constant's explanatory comment onto that line, rather than keep a global for one use.

The nesting test still pins the cutoff exactly: deepest equals 4, the recorded events are one "Progress" followed by three "Progress!", and the value is still flushed to 101.0 without a notification. Other test files are being trimmed in the same spirit. I should check that nothing else in the project refers to g_nNestingBound before removing it.